When the CLI scope commands run against the real telescope rather than with --simulate, they create their own throwaway PC-port mount that lives only for that one command. That mount is separate from the one the session already owns, so real and simulated runs take different paths. The scope commands should reach the real mount through the session, the same way they reach the simulated one.

Today `connect` takes an out-parameter, a `std::unique_ptr<platform::PtyMount>& real`. On the real path it builds a fresh `PtyMount` from `program` into that pointer and returns the raw pointer. `runScopeCommand` declares `realMount` only to keep that object alive for the rest of the call. The simulated path already returns `session.simulatedMount()`, which the session owns. So the real mount is the only one created on the spot, and any state it holds dies with the command. I want both paths to hand back a mount the session owns, so the real branch returns `&session.mount()`, and the out-parameter and the local `unique_ptr` go away.

The early returns of `nullptr` (the not-ready simulated PC port and the wrong-route message) stay as they are. `session.mount()` has to exist and build its `PtyMount` from the same program. I still need to check whether it builds the mount lazily or at construction, and whether creating it opens the port before the route check passes. If it opens early, the error path would now touch hardware it used to leave alone. That matters more now that `Program` owns a camera and guide head and the rig connects through `program.camera()`.

A test should show two things. First, with --simulate the commands still reach the simulated mount. Second, a real-route `scope move` uses the same mount object the session exposes, not a new one on each call.